Several source files in the blitter code do not follow the project's formatting style. There are one-line if-constexpr chains, long single-line function bodies and loops, and macro lines that overrun the width. The code should be reformatted so it reads consistently and passes the formatter check, with no change in behaviour.

The word_dim template in this file crams each if-constexpr branch onto one line with its return statement. Levels 25, 50 and 75 return quarter, half, and half plus quarter, and any other level returns 0. The other files have the same kind of drift: one-line wrappers that exceed the column limit, loop bodies on the same line as the for, and template heads joined to long parameter lists. I am treating this purely as a formatting pass. The branches should be split so each return sits on its own indented line under its condition. The logic must not change, so the level values and the computed expressions stay exactly as they are.

I considered braces or a switch, but that would go beyond what the formatter produces, so I am keeping the layout the formatter emits. Nothing functional changes, so existing blitter tests should pass untouched. The useful check is that the formatter reports no further diffs on these files.